Several GUI test files each carry their own copy of the same helpers: a wait-until loop built on QTest::qWaitFor and a menu-bar click on an action's centre. The copies can drift apart, so these GUI interactions should live in one shared place that all such tests use.

Right now this test file defines its own WaitUntil in an anonymous namespace. It wraps QTest::qWaitFor with a default 15s timeout. The fixture's ClickMenu takes form.menuBar() and mouse-clicks the centre of the action's geometry. Another GUI test has identical copies. The non-GUI tests show the same pattern with MessageOf, which is moving into a shared support header. I'll put WaitUntil and a free ClickMenu(form, action) in a shared GUI driver header under tests/support. The fixture's ClickMenu stays as a one-line forwarder. That way existing call sites don't change, and the qualified ::ClickMenu avoids recursing into the member.

The shared WaitUntil has to keep the same signature and 15s default. Otherwise callers relying on the default would quietly change behaviour. I still need to check that the new header brings in what the test used through those helpers, such as QTest and chrono. I also need to check that its ClickMenu accepts whatever type form is, and that nothing else in the file used the removed definitions differently. No new test is needed beyond the existing GUI tests still passing. A refactor is right if their behaviour, including click positions and timeouts, does not change.